When all inputs are joined into one output, the ReplayGain setup for that joined file should treat it as a single track with its own gain and no album gain. Enabling the mode must only ever turn tagging on, never turn off a write that was already asked for.

In prepareOutputTags, the joined branch sets up one job. It stores failedMessage, then, when replayGain is not Off and plan.tasks is not empty, assigns the result of isAudioFormat on the first task's MediaFile to both replayGain and write. That plain assignment is the problem. If the first item is not an audio format, write becomes false, which can undo a write flag set earlier for this job, probably for the failed message or for other tags. Gain settings should not decide whether tags get written at all.

I will instead set replayGain and write to true only when the mode is on and the first item is audio, and leave them alone otherwise. The comment will say the joined file is one track. I am also dropping the isEmpty guard and reading plan.tasks.first() directly, so I need to confirm this branch is only reached with at least one task. A test should check two cases: a joined non-audio first item keeps an existing write flag, and a joined audio item gets track gain.